The ini reader's tests check long path names only well inside or well beyond the last column a line may use. A name that ends exactly on the last accepted column is untested, and so is one that runs past it by a single column. An off-by-one in the reader's column limit would therefore go unnoticed. I want both edges pinned for every path keyword: a name of the longest length the settings file takes is read, whether it starts where the writer puts it or ends on the last column. The same name one column further right is rejected with the existing "runs past column 508" error.

Today ReadErrorsClearEverySlot rejects a *DBPATH line whose 451-character name starts far to the right, after 60 spaces. That line overshoots column 508 by a wide margin. NamesUpToTheLongestTheSettingsFileTakes loads each keyword's longest name, "/a b/" padded to k.most, only from the keyfield column where the writer puts it. Neither test sits on the boundary itself, so the comparison that decides "runs past column 508" could be wrong by one and both would still pass.

For the accepted side, I load each name twice inside the loop. Once is at the writer's column, as now. The other is right after the keyword plus 501 minus the name's length in spaces, so the line is the keyword's length plus 501 characters long, which is 508 for *DBPATH. I move fresh() inside the inner loop so that the seen slots and paths from the first load cannot carry over into the second. I stream text.size() into each expectation so that a failure says which placement broke. For the rejected side, I add a *DBPATH line of 509 characters: 13 spaces, then a 489-character name, the longest the file takes. It must produce the same "DBS folder runs past column 508 of its line" message as the far-right case.

If the reader's limit turns out to be off by one, the reader needs fixing alongside these tests. That still needs a look. The tests should pin that 508 passes and 509 fails, and that the failure leaves every slot cleared as the surrounding test already demands.